Several editor features are wired to do nothing. The keyboard shortcuts have no actions behind them, so pressing a bound key changes nothing. The snapshot export produces no picture. Dragging an audio file onto the editor is refused instead of loading it as the reference. On Linux under X11, holding Ctrl to listen to the reference does nothing.

Each shortcut should behave like clicking its control. Export should save an image, report where it went or why it failed, and open the folder. A dropped supported audio file should load into the reference panel.

Right now the editor's `bindKeyboardActions` is an empty body, so the `UIController` never receives anything to call and every key in the key table is dead. `exportSnapshot` is likewise empty. `isInterestedInFileDrag` returns false, and the three drag callbacks do nothing. `keyStateChanged` checks the game overlay, the keyboard-engagement block and the `keyboardShortcutsEnabled` flag, and only then passes Ctrl's state to `handleCtrlState`. The trouble is that X11 reports Ctrl pressed or released on its own only as a modifier change, never as a key-state change, so that path never fires there. `readKeyTable` also folds lower-case codes to upper case inline. I'd rather move that into the controller's own normalisation, probably `UIController::normaliseKeyCode`, so the stored table and live key presses fold the same way.

For the shortcuts I'll fill the controller's actions structure once with lambdas. Each lambda does what a click on the matching control does. Most controls only report through their click callbacks, so I set their state with `dontSendNotification` and apply the effect directly: freezing every visualizer and the waterfall, setting infinite peak for hold, flipping show/hide toggles and then calling `onToggled`. Pills advance through the same `onSelect` the menu uses. The start index is clamped with `jmax (-1, …)`, so an unselected pill lands on the first option. Channel mode cycles over three entries only, which leaves mono sum out. The output enables flip through the host parameter, on from 0.5. The view-mode key goes Spectrum, Oscilloscope, Waterfall. Spectral colouring only acts in the oscilloscope. Split view acts in spectrum and oscilloscope and writes `splitSpectrum` or `splitView`; in the waterfall it does nothing. Fullscreen flips the flag and re-lays out. The corner button must follow without re-entering `onFullscreenToggled`, so the spectrum analyzer needs a setter that sets its state silently.

When reference availability changes, I update the footer's ghost and reference zones and tell both views whether a sidechain exists. I also drop monitoring back to the mix, and I clear `lastHintComponent` so the next hover shows the new hint text.

For Ctrl I move the gated body into a shared helper. Both `keyStateChanged` and a new `modifierKeysChanged` override call it. `OscilloscopeView` overrides `modifierKeysChanged` for its Alt hint. It has to call the base implementation, probably so the change still climbs to the editor while the pointer is over the scope.

The export refuses with a hint while the preference panel, the about panel or the game overlay is open, so none of them ends up in the picture. It builds the caption from the view mode, channel index, FFT order, slope and dB range. It clears the previous hint before capturing `contentRoot`, so an old message is not baked into the image. On failure the hint stays until the next export. On success it opens the folder without waiting for the opener, since there may be no file manager. The saved hint then clears after a delay through a `SafePointer`, because the editor may be gone by then.

Drag acceptance picks the first path that is absolute and that `ReferencePanel` supports. Enter shows the drop overlay over the content; exit and drop hide it. A drop opens the reference panel if it is hidden and lays out again. It marks the load as user-requested, not restored from state, so the panel switches the source to the file once it is read. Then it starts `beginLoad`.

Tests shouldn't scribble into a real Pictures folder, so the snapshot exporter gets an override directory. A test should pin that the override wins even for a folder that does not exist yet. Clearing the override should fall back to `Pictures/Velmo` again.